The "Add/Remove Users" page is still only a placeholder label showing its name, so there is no way to push users to clocks or take them off. It should work the way the old tool did. Users and clocks appear side by side and the split can be rotated. An Export button sends the selected users to every selected clock, and a Remove button deletes them from those clocks. If no clock or no user is selected, the page should warn and do nothing. A clock or channel that cannot be reached should be skipped, not stop the whole run. Tests must be able to substitute how channels are made.

Today the AddRemoveUsers constructor builds a QVBoxLayout holding a single centred QLabel named lblPlaceholder with the page title. There are no lists, no buttons and no link to the clocks. The header probably still says it is a placeholder. The SynchronizeUI page is getting the same treatment alongside this one, so I want the two pages to share a shape. Both get fixed design geometry, a horizontal QSplitter with non-collapsible children, a RotateViewButton at the top right, an Anchor that re-lays everything out in resizeEvent, and a ChannelMaker member that starts as DefaultChannelMaker() and can be replaced through SetChannelMaker. Passing an empty maker falls back to the default, so tests can swap the maker in and restore it.

The layout puts a DetailedUserListView (lvwUsers) and a ClockListView (lvwClocks) in the splitter, named Splitter1. cmdExport and cmdRemove sit bottom-right and are anchored right and bottom. The splitter is anchored on all sides and the rotate button only on the right. The object names follow the old form's control names so tests can find the widgets by name.

Both buttons call one Transmit(bool exporting). The checks run in a fixed order: clocks first, then users. Each empty case gets an exclamation message box with the old wording ("You must have atleast one clock selected.", and the same for users), and the method returns at that point. The spelling is kept as it was. The actual per-clock work belongs to frmExportUsers::Export and frmRemoveUsers::Remove, each given the reader, the clock's name and the user list. This page does not reimplement it.

Clocks are reached through channels, and several clocks can share one. So I group the selected clocks with GroupByChannel and open each channel once per group, not once per clock. The ClockListView selection has to be copied into a vector of ReaderDescription pointers first, because that is what the grouping takes. For each group, the maker may return null, or Connect may leave the channel disconnected. In either case the rest of that group is skipped and the next group still runs. If GetReader returns nothing for a clock, only that clock is skipped. The channel must be disconnected however the group ends, including when an export throws. A small RAII Disconnector with a destructor handles that, and it swallows any exception from Disconnect so it never throws during unwinding. I prefer it to explicit try/catch around each path. The whole loop runs inside RunCommand, which probably handles errors and the wait cursor.

Re-entrancy is a concern. A forms dialog or message box can pump events, so a second click could start a nested Transmit. An mBusy flag turns that into a no-op. It is cleared after RunCommand returns, which assumes RunCommand does not let exceptions through; I still need to check that. The header also needs the new members, a destructor declared out of line (the Anchor is held in a unique_ptr), the resizeEvent override, SetChannelMaker and accessors for tests.

Tests should use a counting ChannelMaker. They should check that clocks on the same channel produce exactly one channel and one Disconnect. They should check that an empty selection shows the right message and creates no channel, and that a null channel or a failed connection skips only its own group. A reader that does not answer should skip only that clock, and Disconnect should still be called when the export fails. A resize should move the buttons with the bottom-right corner.